Tag text with bytes 0x7F to 0x9F comes out of the JSON-lines output as raw characters: DEL and the C1 control range U+0080 to U+009F, written as UTF-8. Some line-based tools treat U+0085 (NEL) as a line break, so a tag holding that byte splits one JSON record into two and corrupts the stream. Every string the output writes should keep these characters escaped, so each record stays on one line whatever bytes the tag holds.

Right now `jsonLatin1` treats each byte as a code point. Anything below 0x80 goes through `appendEscaped`, which escapes quotes, backslashes and bytes below 0x20, and passes everything else through unchanged, so 0x7F is written raw. Bytes from 0x80 up are always written as two-byte UTF-8, which turns 0x80–0x9F into C1 controls, including U+0085. The JSON is still valid, but a tool that splits on NEL breaks the record in two.

I'll move the `\u%04x` formatting that `appendEscaped` uses for low control bytes into a small helper of its own. Then in `jsonLatin1` I'll split the branch: below 0x7F still goes to `appendEscaped`, 0x7F through 0x9F get a `\u00xx` escape, and 0xA0 and up keep the UTF-8 encoding. I'm escaping the whole 0x7F–0x9F block rather than just 0x85, because those are all control characters and nothing readable is lost by escaping them. The escape keeps the exact code point, so readers decode the same text as before. The header comment on `jsonLatin1` needs a sentence explaining why. The path encoder is a separate function and its behaviour stays as it is.

Separately, `latin1FromUtf8` is moving out of this file and its header into a header for text conversions, next to `latin1ToUtf8`. I'll delete it here and drop its declaration from this header. Callers that got it through the JSON header probably need to include the new one, so I still have to check every call site.

Tests should cover the boundaries. 0x7E stays literal. 0x7F becomes `\u007f`, lowercase because of `%04x`. 0x85 becomes `\u0085`. 0x9F becomes `\u009f`. 0xA0 becomes C2 A0. A record with 0x85 in a tag must come out as a single output line.